Probing route latency currently opens a TCP connection to every probeable node at once. With a long node list this floods the network with simultaneous connects, which can skew the measured times and strain the path being measured. The probe should cap how many connects run at the same time, set by the caller, and still collect a latency for every node that answers.

Right now probeRoutes walks the nodes, and for each one with a probe target it creates a tcpConnectMs task straight away. Tasks start running on creation, so every probe is in flight before the first co_await. The results are then awaited in order, and each answered probe goes into RouteLatencies. Nothing limits concurrency, so the number of open connects grows with the node count. I'll add a maxInFlight parameter. First I gather the targets. Then I run them in waves of at most maxInFlight: I create one wave's tasks, await all of them, and only then start the next wave. A sliding window would keep the pipe fuller. But waves stay within the existing create-then-await pattern and need no extra plumbing for task completion, so I'm choosing waves.

Edge cases: a maxInFlight of zero would never make progress, so I clamp it to at least 1. The last wave may be shorter, so I bound its end with std::min over the target count. The stop token still goes to every probe. Callers have to pass the new argument, and the header declaration must change to match, probably with a default. Tests should check that no more than maxInFlight probes are ever pending at once, that all targets still get probed, and that a value of 0 behaves like 1.